A backup run trusts whatever bytes arrived over SSH and the local file it wrote, and it never confirms what the drive actually holds. A greeting from a login script, a truncated archive, or a drive that silently corrupts data can all still end in a "successful" backup. Each run should prove that the archive opens, read it back from the drive and compare it against what was received. It should re-apply the settings window's checks to hand-edited settings and record clearly in backup.log why a failed run left its staging directory behind.

Right now a run proves the drive, stages, streams, proves the drive again and commits by one rename. The progress callback gets only a running byte count. Nothing reads back what landed on the medium. The stream is also changing. It can check archive structure as bytes arrive, it returns a result, and it reports a progress struct whose archiveBytes carries the old count alongside server progress. So ProgressAdapter has to take a TransferProgress and throttle on archiveBytes. The threshold and the "Получено … МиБ" text stay the same.

After streaming I want a read-back step. It takes a SHA-256 of the file past the system cache and compares it to the received digest. If they differ, the run fails with "Archive verification failed: …". I route that read through JobServices::digestOnDevice, together with renameDirectory and pause, instead of calling DigestOnDevice and os::RenameDirectory directly. That way a test can stand in for a medium that changes what it holds, or for a rename refused because another program holds a handle. pause probably backs a retry around that rename, and those run-body lines still need a close look.

ValidateBackupSettings runs ValidateSettings and then builds the remote command, so a path list too long for the server fails before anything else happens. It runs before the operation lock is taken. FailedLogLine builds the backup.log text from the staging directory name and the reason, converted from UTF-8. Tests should pin down a few things: a digest mismatch fails the run and leaves the staging directory in place, a settings.ini with hours=0 is rejected, progress reports only per MiB of archive bytes, and the exact text of the failure log line.